Uninstalling must give Codex's config.toml back byte for byte, but adding our hook trust table and then removing it does not restore the user's file. A file whose last line has no line end comes back with one. A Windows file with CRLF line ends gets bare line feeds inserted into it. Blank lines before or after the table are left behind or eaten. The user's own config should come back exactly as it was, whatever its line-end style.

Today with_one_trust appends the table by pushing "\n" or "\n\n" onto the text, then the header, the value line and a final "\n". So a file like `model = "m"` with no final newline gains one, and a CRLF file gets LF-only lines mixed in. In without_codex_hook_trust, a table with no other keys is dropped from its header up to `end`, and that range takes in the blank lines that follow it. The blank separator line that install put in front of it stays behind. Neither pass knows about `\r`, so the round trip cannot be exact.

My fix makes install detect CRLF, by checking for any "\r\n" in the text, and end every line it writes with that style. A file that does not end its last line keeps not ending it: the table goes after a blank line and carries no trailing line end. Blank files, BOM only included, just get the table plus a line end. Removal then drops only the table's own lines, leaves the trailing blank lines that part it from what follows, and drops the one blank line before it. If the table was last and the output now ends with a lone `\r`, I pop that `\r` off. The tests should pin the exact installed text for LF, CRLF and unterminated files, and a round trip over more inputs: unterminated, CRLF with and without a final end, and a file ending in extra blank lines.